When the checker is given a list of local files, a file that does not exist gets a vague verdict. The report should instead say plainly that the file is missing. A file that exists but holds no media should keep its "not media" verdict.

Today VlcProbe::verdictOf maps an EntryFailure by its kind alone, switching on Sniffed and the others. For a local file the engine only reports that it cannot open it, so a missing file is reported the same way as any other failure to open. That tells the user nothing about the real cause. The probe itself can check whether the path exists. So before the switch, if the URL is a local file, the kind is not Unsupported, and QFileInfo::exists on the local path is false, I return a new FileNotFound verdict. I leave Unsupported alone because that is a scheme problem, not a missing file.

The Verdict enum needs the new kind, and the name table needs an entry with key "file-not-found" and text "file not found", growing its size to 12. The test should cover an absolute missing path and a relative one. It should also cover a junk file that exists, which must still come out as "not-media". firstAddresses moves up so the new test can use it.